Installing a package over an existing install whose directory tree is deeper than the number of files the process may hold open has never been checked. A first install of such a tree is already checked under a lowered open-file limit. Replacing it means the old deep tree has to be removed too, and that removal could run out of file descriptors or leave things behind. It should succeed, and the test should show it does.

The existing deep-tree test lowers RLIMIT_NOFILE to at most 128 (kOpenFiles), builds a 600-directory chain with files at the bottom, halfway up and at the top, and installs it once before restoring the limit. That checks that the write walks down the chain and back up without holding a descriptor per level. It never checks a second install onto the same target, where the first version's tree of the same depth has to be removed. That removal may well be a recursive walk that opens each level, so I want it covered under the same limit.

The simplest way is to call install_package a second time with the same package and signature while the limit is still lowered, then restore the limit and assert that both results succeed, printing the error if not. The later checks on the "low" file's content and its 0755 mode then apply to the tree left by the second install. I'll extend the comment above the test to say it installs twice. On the benchmark side, there is now an over-itself variant that times this removal at depth 2000.